On large models, every edit in a non-UV view redraws the whole background, and so does a plain selection click, even though the background shows no selection. Moving a few vertices of the working part means tracing every part's back edges again, so dragging and selecting feel sluggish on big documents. Selection-only changes should reuse the background already drawn. Edits that touch only the working segments should redraw just those segments, not the rest of the model. The pixels must come out exactly as a full redraw would produce them.

Today drawBackground, outside the UV tab, clears picBack, draws the grid, then walks every segment of every part and draws its back edges with kBackPen when isInBackground allows. documentChanged calls RefreshEbo outside the Preview tab for any change that is not a model change while not acting, so the full pass runs even when only the selection changed. A full rebuild is needed when the view or model changes. It is not needed when the selection alone changes, because the background draws no selection. It is also not needed when the edit touched only the working segments: the current part, either all of its segments when curSeg is 0 or segment curSeg minus one.

I can't erase a segment's old edges in place, because they share pixels with the others. Instead I split the pass. First I draw the non-working segments and copy picBack into a held image. Then I draw the working ones on top. Everything uses one pen over the grid, so drawing the working segments last gives the same pixels as the single loop did.

After a working-only edit, redrawWorkingBehind restores the held image and redraws just the working segments. If the held image no longer applies, it returns false and falls back to RefreshEbo. That happens when curPart or curSeg differs from when the image was held, when backKey changed, when the document reported a model change, or when any changed vertex range lies outside the working segments. The UV tab never holds the image. For a selection-only change, I compose the frame over the existing picBack. That is allowed only while no vertex value has changed since picBack was drawn and backKey still matches.

The header needs the new members and declarations. A test should check that the background after a working-only edit is bit-identical to a full redraw. It should also check that an edit to another part, or a change of curPart or curSeg, forces the full path.